A publisher connection accepts as many open tags as the router cares to send. Each new request gets its own tag entry and is handed to its service, and each one also writes an INFO line. A router that floods a publisher with requests can therefore grow its tag table without end and fill the log. I want a per-connection limit on open tags. A request beyond that limit should not reach the service, and the router should get an error reply that closes the tag. The log lines such refusals cause should stay few. Closing a tag should free room for a new one.

Today handle_new_request logs every request at INFO. When the tag is unknown it looks up the service and then always creates a new tag and calls the service. Nothing compares the size of the tag database against any bound. The refusal paths, an unknown tag on a cancel or an unknown service, each log unconditionally. That means log volume and memory both follow whatever the router sends.

My plan is this. The request line moves to DEBUG. Before a new tag is created, I check the tag count against a configurable maximum, set through set_max_tags so tests can pick a small number. Over the limit, I send the router an error message carrying the request's tag and key, with RT_E_RESOURCE and close set, so its tag ends. I also return RT_E_RESOURCE from dispatch. Every refusal log goes through a shared rate limiter, so a flood of refusals produces only a handful of lines. The error reply itself must not let output grow without bound either. I skip it when the queued output plus the framed size with its block overhead would pass the output cap, instead of queueing without limit. A cancel does not create a tag, so the limit does not apply to it. A close sent through send_message deletes the tag and frees room.

The test harness needs to record every non-zero pump result, not just the last one. Then a flood of 1,000 refused requests can be counted as 1,000 RT_E_RESOURCE passes. Each refused request ending a pass means the caller sees every refusal.

The test sets the limit to 3 and sends six held requests. Tags 4 to 6 must each get an R frame with err RT_E_RESOURCE, the right key and close. Only three requests reach the service, and no INFO "new req" line appears. A 1,000-request flood must give at most 10 "open tags at their limit of 3" warnings. I sync with the router before going on. After closing K1, a new tag 7 must be accepted as the fourth request.